The software renderer always draws into its own framebuffer. On X11, every frame is then copied or converted into the shared image before it goes to the server, even when the image's memory already has a layout the renderer could draw into directly. That copy costs time and memory bandwidth on every frame at full window size. The renderer should be able to draw straight into pixels it does not own, such as a shared image's memory. It should fall back to a private framebuffer only when the image layout doesn't allow direct drawing, and it has to survive window resizes.

Today SoftwareGraphicsContext holds a Framebuffer& and fixes it at construction. Every access to pixels computes the row start as fb_.px.data() plus r times fb_.width: in fillRect, in flush, in the nearest-neighbour fast path of drawImage, and in drawImageReference. Two things follow. The target must be a Framebuffer that owns its std::vector, and rows are assumed to be packed exactly width pixels apart. The X11 Surface therefore renders into frame_ and calls image_->write(frame_) after each frame. A shared image's memory may have a stride wider than the width, so the packed-row assumption alone would rule out drawing into it.

My plan is to have the context hold a PixelView by value and to get every row through fb_.row(r). The view then describes width, height, channel order and row addressing for memory owned elsewhere. I could have kept the reference and made Framebuffer wrap external memory. But a Framebuffer that sometimes owns its pixels and sometimes doesn't is muddier than a plain non-owning view that a Framebuffer can also produce. drawImageReference takes a PixelView as well, so the test that compares it with the fast path can run on either kind of target. The drawImage path passes a long r to fb_.row in the memcpy loop and narrows r0 to int explicitly for the first row. PixelView::row probably needs a look to be sure it handles both index types without surprise.

Because the target can now change, the context needs a retarget that calls flush() first. A pending merged fill belongs to the old pixels and must land there before the switch. On resize, Surface retargets to an empty PixelView before resetting image_. That way nothing refers to freed shared memory while the new X11Image is created. Then chooseTarget picks either directView() or a fresh Framebuffer in the server's preferred order. Surface keeps its own width_ and height_, because frame_ may be empty when drawing goes direct. When drawing directly, drawFrame has to wait for the server before touching the memory, because a previous put may still be reading it. It also skips write() and sends overlay text to the same view.

Tests should pin down a few cases. drawImage and drawImageReference must still agree on a view whose stride is larger than its width, and padding pixels between rows must stay untouched. A fillRect that is pending when retarget is called must land in the old target, not the new one. Both channel orders must still give the same results as before.